The agenda's primary directions (direct and converse) always direct each point under its own pole with its latitude. The user now has a setting that chooses whether primary directions use latitude or direct the natal degree alone. The agenda's primary frames ignore that setting, so they do not match what the user chose.

Today PrimariaDirectaAgenda and PrimariaConversaAgenda in this header take the natal chart, the moment and the NacimientoAgenda, and nothing else. Their implementation hands the arc to DirigirPorArco. DirigirPorArco is gaining a LatitudEnDirecciones parameter, declared in opciones_direcciones.h. ConLatitud takes the point's longitude under its own pole. SinLatitud takes the degree whose ascension is that of the natal degree plus the arc. So the agenda entry points have to accept the mode and pass it through. The shared PrimariaExacta helper needs the mode too.

I give the new parameter a default of ConLatitud so existing callers keep today's behaviour and still compile. Callers that know the user's setting can pass it. Each caller still needs a look to decide whether it should forward the option. The secondary and solar-arc frames don't use latitude in this sense, so their signatures stay as they are. The header must include opciones_direcciones.h. A test should check that ConLatitud gives the same frame as before. It should also check that SinLatitud places a point with nonzero latitude at a different, expected degree.